With /F the run is supposed to write one makefile, but on POSIX nothing gets it there safely. An interrupt or failure partway through must not leave a half-written makefile, and a stray temporary file must not be left behind. The run's own directory listings must never show the temporary file. The named file should be replaced in place: a symbolic link stays a link to the same file, and permission bits and the stored letter case are kept. Directories and files the user has write-protected must be refused with the system's error. If the content is unchanged, the file must stay untouched so make rebuilds nothing.

Today the POSIX platform only reads the file system. A CDirectory listing keeps every entry that passes IsDotOrDotDot and IsWindowsName. FindLeaf on an unlisted directory accepts no name that IsWindowsName rejects. The platform interface now asks for three operations: create, commit and discard the makefile. I have to implement them for POSIX. The plan is to write a new file beside the target and rename it over the target at the end, because that is the only way a reader never sees a partial makefile.

Writing beside the target has a cost. The new file appears in the same directory the run may be listing with wildcards. So I record it in a global entry that holds the canonical directory and the name. Both the readdir loop and the unlisted path of FindLeaf skip that entry. The directory must be canonical because the view names its directories with links resolved. A plain global works here, since CDirectory has no path back to the platform object.

Renaming over a symbolic link would replace the link itself. So FollowToWritableFile walks links with lstat and readlink. It resolves a relative target against the link's directory and gives up with ELOOP at 40 links. A dangling link is fine, because the missing file simply gets created. A directory gives EISDIR. An existing file must pass faccessat with W_OK: rename only needs write permission on the directory, so without this check we would silently replace a protected file. The same check runs again at commit, because the target can change while we write. Before open I take the target's mode and create with O_EXCL, so the umask trims it. If the target exists, I then fchmod to its exact bits, and a new name gets 0666 less the umask. The temporary name comes from NewFileName with the pid and an attempt number, retrying only on EEXIST up to NEW_FILE_ATTEMPTS. When SameBytes says the content is identical, I skip the rename and the target keeps its time.

Cleanup on signals needs care, because a handler may do very little. It may only unlink a name kept in a static PATH_MAX buffer. It then resets the signal to default and re-raises it. A path that does not fit the buffer fails with ENAMETOOLONG. SIGINT, SIGTERM and SIGHUP are caught unless the caller already ignored them, as nohup does with SIGHUP. ForgetNewFile restores the previous actions and clears the hidden entry on every exit path.

The error cases need checking. A name with a wildcard gets EINVAL. When the parent directory is missing, MissingDirectoryError tells apart a trailing separator (EISDIR), a parent that is a file (ENOTDIR), and a parent that is simply missing (ENOENT). The Win32 platform and the in-memory test platform need the same operations. The memory platform should discard in its destructor, and the Win32 listing must hide the file too.

Tests should cover several cases. A listing taken during the run must not show the temporary file. A link must survive and its target must be rewritten. Permission bits must be preserved. Unchanged content must keep the mtime. A directory or read-only target must fail and leave nothing behind. A missing-directory case must report the right error. Probably the harness's after/kept/listing sections are the place to express these.